The virtual X display used for tests sometimes comes up with no usable display. A window manager that connects just as an earlier client disconnects can find the display gone. The display should stay available for its whole lifetime, so that this race stops causing spurious failures.

XDisplay::start launches Xvfb with -displayfd 1, a single 1280x800x24 screen, -nolisten tcp and -r, which turns off auto-repeat. It also starts a window manager, which endsWithTest stops with SIGTERM. By default Xvfb resets whenever its last client disconnects. If a brief client, such as a first look at the screen, closes at the moment the window manager is connecting, that reset drops the connection in progress, and the window manager sees no display. Whether it fails depends on timing.

The fix is to pass -noreset so that the server never resets on its own. I prefer this to ordering the clients or retrying the window manager's connection, because those only narrow the window and leave the race in place. Since the server is torn down after each test anyway, keeping state between clients costs nothing. I also want to extend the existing comment so it explains this flag next to the auto-repeat note. The race is hard to reproduce directly in a test. A useful check is to connect and disconnect a client repeatedly while the window manager starts, and confirm it still finds the display.